When a batch checks many reports in one folder, each check reads the title of every file in that folder again to find earlier reports of the same payer. That repeats work for every report in the batch. The folder's titles should be read once and shared by all checks in the batch, while a single check keeps working as it does now.

Today TRSVProt only carries the error text, the run stamp and a fixed stamp. Each Analyse, whether TRSV501Prot::ReadEarlierFiles or TRSV502Prot::Analyse, calls FindEarlierReports with the folder. FindEarlierReports lists the report files and reads every one title-only through ReadFolderReport. So a batch over N reports reads roughly N×N titles. The fix is to let a caller hand the analysis a title cache, the same way FixRunStamp hands it a stamp. I add ShareTitles, which stores a non-owning pointer in a protected titles_. The subclasses pass that pointer on to FindEarlierReports, which takes it as a defaulted parameter.

Null has to mean "read afresh", so callers that never share titles behave exactly as before. The cache is owned by the request as a shared_ptr, and the analysis only borrows the raw pointer. That should be fine because the analysis lives inside RunCheck. A test should check that results are the same with and without a shared cache. It should also check that a file the cache cannot read is skipped.